Every vectorcall into a bound function goes through the full argument parser, even when the caller passes all parameters by position and no keywords. That is the most frequent kind of call, and it pays for checks it never needs. This common case should be cheap, and all other calls should behave exactly as they do now.

Today parse_fastcall is an out-of-line noexcept function that always does the full work. It opens a try block, normalises nargs with PyVectorcall_NARGS, and presumably then matches keyword names and checks for missing required parameters through helpers such as check_required. When there is no kwnames and the positional count equals sig.count, every slot in out is simply args[i], so the matching and checking produce nothing new. Only the call overhead and the bookkeeping remain.

I plan to rename the current definition to parse_fastcall_slow and leave its body as it is. In the header I add an inline parse_fastcall with the same signature. It copies the arguments straight into out when kwnames is null and PyVectorcall_NARGS(nargs), cast to size_t, equals sig.count. Otherwise it forwards to the slow function. Keeping the public name means call sites need no edits. The nargs value I pass on is unmasked, and the slow path already applies PyVectorcall_NARGS itself.

One edge case to confirm: an empty kwnames tuple is not null, so it still takes the slow path, which is correct but slower. Tests should check the all-positional path, a call with one fewer positional argument, keyword calls, and the count mismatch errors, so the TypeError still comes from the slow path.